The screen tests for hosting a game reach the application singleton directly whenever they change screens, grab the device, read notices or check the centre message. The program-run test harness already owns the running program, so these tests depend on two routes to the same object. The same pattern repeats in the multiplayer and campaign tests, and those also copy the steps for reaching the main menu and starting a campaign. The host game tests should reach the running application only through the harness they already hold. Their behaviour and assertions must not change.

Today every test in this file that changes screens calls Application::Instance()->SetState. That includes looping back to the host screen, opening PlayerConfig, and going to MainMenu and back. The dedicated-start test also gets the Device, reads GetNotices and checks the "Dedicated Server\n0 Players Connected" notice this way, and the master-server listing test polls GetCenterMessage this way. Everything else in these tests goes through `program`: State(), ClickWidget, RunUntil, Turn and `program.mission`. So the application is the one piece of the running program these tests reach around the harness for.

I'm giving the harness its own handle to the application. It is taken once in Start, next to where it already takes `mission` and `window`, and Turn and State use it too. That matches how `program.mission` and `program.window` are already exposed. It also leaves one place to change if the application ever stops being a process-wide singleton or needs to be injected like the mission clock. The alternative is a forwarding method on the harness for each application call. That would mean wrappers for SetState, GetDevice, GetNotices, GetCenterMessage, IsWindowed and GetInputSystem, which grows the harness for no gain, so I'm exposing the pointer.

In this file the change is a straight substitution. The only catch is the RunUntil predicate in the master-server test. Its lambda captures nothing today, because it calls the static Instance(). Once it reads `program.application` it has to capture, so it becomes [&]. That matches the other predicates in the file, which already capture by reference. The `notices` reference in the dedicated test still binds to the application's own container, so taking it through the harness pointer changes nothing about its lifetime.

The handle is only filled in inside Start. Before that it is probably null, so any use before Start would crash instead of silently creating the singleton. All uses here come after the fixture has started the program, but I still need to confirm that for each test. That includes the Case loop in the cooperative-loadout test, which resets the state to `host` on each iteration.

The same substitution is needed in the multiplayer screens fixture: its Start, its click helpers that read the device's target size, OpenMultiplayer's notice message, and the input-system check. In the campaign play fixture the center-message checks change the same way. Its protected ReachMainMenu and BeginCampaign helpers move into the harness as bool-returning methods, so other suites can share them. Callers then wrap them in ASSERT_TRUE. The harness needs the MainMenu, Briefing, ShowImageState and PlanningScreen headers for that. The moved ReachMainMenu's RunUntil takes a plain 300 instead of the fixture's 10 * Seconds, so I should check that this bound still lets the opening movie be skipped in time.

No new test is needed. This is a refactor and the existing assertions are the check. The cooperative loadout grid, the dedicated server notice text and its time of -1, the notice clearing after a Turn, the config read only on the first Enter, the weapon choices surviving the trip back, and the master-server message appearing within 60 frames should all pass unchanged. If any of them behaves differently, the harness handle is pointing at something other than the live application, or it is being used before Start.